Designs and pictures should live in the app's local data location rather than the roaming one, because they are per-machine files. The designs window test must follow whatever folder the application actually uses, so the two cannot drift apart when the location changes.

The test fixture in DesignsWindowTest builds its own designs path in SetUp by calling QStandardPaths::writableLocation with AppDataLocation and appending "/designs". The application itself gets that path from platform::designsFolder(), and I'm moving both designsFolder() and picturesFolder() to AppLocalDataLocation. Left alone, the test would keep computing the old location, so it would check a folder the window never reads. On Linux the two locations probably resolve to the same directory under XDG_DATA_HOME, which the fixture overrides with ScopedVariable, so the mismatch could hide there and surface on other platforms.

Rather than just swapping the enum in the test, I'll have SetUp call platform::designsFolder() directly, which means including the export_guards header that declares it. That way the test can't diverge again. The tests should keep pinning down that the window lists files from exactly the folder the application reports. Other tests that build the pictures path by hand probably need the same treatment, which still needs a look.